Every end-to-end test that launches the player repeats the same four steps: start the program, check the pid, wait for its window and assert on it. The failure messages already differ between copies. One shared way to start the player and find its window is wanted, so the tests stay consistent and stay easy to change.

In this fixture's SetUp I spawn orbelle-player from BinDir, assert the pid is positive, wait up to 15000 ms for a window titled "Orbelle-Player$", and assert the id is non-empty. The program, install, order, open-from-anywhere and player tests do the same thing with small variations. The install test even holds pid and window as const locals. I want the sequence in one place on XSession, returning a gtest AssertionResult so that each caller writes a single ASSERT_TRUE and still gets a clear message: "cannot start" plus the path, or "no player window".

The pid comes back through a pointer and is written as soon as Spawn returns, before the window wait. That way TearDown, which kills any pid above 0, still ends a player whose window never appears. This is why a plain boolean that returned only on full success would not do. Because the header uses AssertionResult, it now has to include gtest. Callers that kept const locals need mutable ones instead. A test should confirm that a player that starts but never shows a window still leaves a pid the fixture can kill.